The live connection gives its received bytes only to the session, so nothing else can watch the raw stream as it arrives. Forwarding live beacons to telemetry servers needs to see when each connection starts and every byte the session is fed, in the same order the session gets them.

Right now LiveConnection reads from the socket in Feed, in pieces of at most kReadPiece, and hands each piece to session_->Feed. OnConnected resets the per-connection counters and calls session_->ConnectionStarted. The session is the only thing that sees the stream or the start of a connection. A telemetry relay owned by the main window has to follow that same stream. It could take the bytes off the socket itself, but reading them there would take them from the session. It could also rebuild frames from the Fed signal, but that signal carries no bytes. The cleanest fit is a small optional hook on LiveConnection, set once and called from the two places the session is already told.

So I'm adding a struct with two optional std::functions: one for when a connection starts, and one that takes a std::span of the bytes. I'll add a SetStreamTap setter and a tap_ member, and include <span>. In OnConnected the start callback runs right after the session's ConnectionStarted. In Feed I build one span per piece and pass it to the session first, then to the tap. That keeps the order the same and reads no second copy. Each callback is guarded, so an empty one does nothing. The span only points into the QByteArray for that one call, so the relay has to copy anything it wants to keep. The main window will wire this to the relay. A test can drive a fed connection and check that the tap sees exactly the session's bytes, with a start call before each connection's bytes.